Page files for the preview, printer and HTML output, and the print spool files, all go into one temporary folder that every running instance of the program shares for the same user. Two instances side by side see, overwrite and delete each other's pages. Folders left behind by a crash are never cleaned up. Each process should get its own fresh temporary folder, removed when the process ends. Pages must never fall back to the current folder.

Today `PageDirectory()` and `TPrinter::BeginDoc` both use `PrivateTempDirectory()`. That is one fixed folder per user, "quenary" under $XDG_RUNTIME_DIR or "quenary-<uid>" under $TMPDIR or /tmp. Page names like PRN001.EMF are fixed, so `DeletePageFiles` in one instance wipes another's pages. When the folder is empty, `DeletePageFiles` even falls back to ".".

I'll add a `TProcessTempDirectory` class. It wraps a `QTemporaryDir` named "process-XXXXXX" inside the private folder. With no private folder, it uses "quenary-process-XXXXXX" directly in `TemporaryBase()`. A per-process subfolder with a random name beats suffixing page names with the pid, because removal is then just deleting one tree.

Crashed processes can't remove their folder. Each live folder therefore holds an `flock`. Creating a new one then sweeps its siblings: any folder whose lock can be taken belongs to no running process and is removed, and our own path is skipped. `ProcessTempDirectory()` makes the folder lazily, owns it through a static whose destructor removes it, and removes it first in a terminate handler so an uncaught exception cleans up too. After shutdown has begun it returns empty, via a never-destroyed flag, so nothing recreates a folder. If a disk tidy-up deleted it, `StillThere()` lets it be made again.

The header needs `<memory>` and a forward declaration of `QTemporaryDir`. `PageFileNameFor` should throw when the folder is empty, and `DeletePageFiles` should just return. The spool test's `SpoolFiles()` must look in the new folder. Tests should pin down that two objects get distinct paths and that destruction removes the folder. They should also check that an unlocked leftover "process-" folder is swept while a locked one survives.